When a copy is served from the cache, its Age is computed under one cache lock and its flags are read separately under another. The stale-cache Warning can therefore be decided from flags that no longer match the age it is sent with. Age and flags should come from the same moment, with one fewer trip through the lock on each hit.

Today http_cached_age calls http_cached_age_value, which goes through cache_section->age_get under the lock. It then calls cache_section->flag_get separately to test CACHE_EXPIRED for the "110 stale cache" Warning. Between those two lock acquisitions another thread can change the flags, so the Age and the Warning can describe different states. The fix is to let age_get return the flags it sees while still holding the lock. I'm passing them back through an optional pointer on age_get and on http_cached_age_value rather than writing a combined accessor, because the existing callers that don't care can keep the defaulted nullptr. The declaration here gets a defaulted third parameter, uint32_t *flags, plus a comment line saying what it receives.

http_cached_age then tests the returned flags instead of calling flag_get. When the connection's CONN_VALIDATED bit is set, it still suppresses the Warning as before. Other callers of http_cached_age_value probably still need a look to confirm that the default leaves them unchanged. A test should mark an entry expired, serve it unvalidated, and check that the Warning appears alongside the computed Age. It should also check that no Warning appears when the entry is not expired.